A session save writes only the keys that request changed, but a key removed from a session has no such merge behaviour defined or tested. Taking a key out should delete it from the stored row, while keys another request stored meanwhile stay as they are. This matters because logins now clear per-page outcome keys from a row they keep.

Refused logins no longer delete the session row, and a new login keeps the row but drops the earlier login's per-page Google outcome keys through a new prefix removal on LoginUser. That only holds if saveSession carries a removed key through to the stored row. The existing test shows a save merging its changed keys over what another request stored. Probably a key that is only deleted in memory leaves no change to merge, so the old value survives the next save. The other option, writing the whole contents on every save, would undo what a concurrent request stored, which the test already rules out.

So a removal has to count as a change of that row, applied against the stored contents while the untouched keys are taken from the store. I extend ASaveWritesOnlyWhatItsRowChanged with a stale copy, early, that removes groupInfo. A second copy, other, sets added to 3 and saves first, then early saves. The stored contents should then be exactly added=3 and nonce=second. This shows the removal took effect, and the stale copy's older added value did not come back.